The monitor section has screens for device health, the monitor panel and PID tuning, but no way to tune a positioner's inner loop. Operators need a "Tune Positioner Inner Loop" screen available from the monitor screens, gated by its own access right, like the other tuning screens.

RegisterMonitorScreens currently adds each monitor screen to the screen registry with an object name, a display title, an access-right constant from the anonymous namespace, and a factory lambda that builds the form on a parent widget. Tune PID uses kTunePidRight, which is 10. A positioner inner-loop tuning form has no entry, so nothing can open it. I am registering it the same way: include its header, give it its own right constant (11, the next free value after 10), and add it with the name "FormTunePositioner". A separate right, rather than reusing kTunePidRight, lets administrators grant PID tuning without also granting positioner tuning.

The form class and its header are probably being written separately, and they need a constructor that takes a QWidget parent. Wherever access rights are defined or stored, right 11 probably needs a look to make sure it is not already taken. A test should check that the registry holds "FormTunePositioner" with the right title and right 11, and that the factory returns a widget.